The soil column step moves water through each cell but carries no solutes: tracers set up for the soil module are never transported through the column or carried off with direct runoff, interflow, baseflow or water leaving through the bottom. Tracer transport through the column is needed, and its mass balance has to close in every cell and sub-step, under both the fixed and the dynamic step method.

Right now column_sub_step runs nW water iterations per sub-step. Each one works out the surface offer I and P, handles ponding, silting and cover transpiration, solves the fluxes a.q and moisture a.theta, and settles Q and state.ponding_mm. Nothing solute-related happens. The grids struct will get an optional tracer set pointer (nullptr when there are no tracers), and the per-thread workspace will get tracer scratch. So the column step needs four hooks, each guarded so that runs without tracers behave as before. begin_sub_step goes before the iteration loop, presumably so decay can be spread over the sub-step's iterations. begin_iteration goes after I and P are final and before the pond and silting branch, and it gets the moisture before the solve, G, nW, the water offered I+P, S, the ponding flag and the current pond. After the Q and ponding logic, transport gets the solved fluxes, moisture, extraction, X, R, U, dt and F. Then surface_runoff splits off what leaves at the surface.

Ponded water counts as surface water at the rate state.ponding_mm / F, and at zero when ponding is off. For direct-runoff silting, S is passed to the surface routine. For other silting modes 0 is passed. Using state.groundwater_level cast to int as G is probably right, but I still need to check that it matches the layer index convention. The test should run a conservative tracer with a constant input concentration over a multi-day run with storms. In every cell and every hour, the stored tracer plus what came in should equal what is stored after plus direct runoff, interflow and other exports, within a tight relative tolerance, for both methods. It should also assert that every outlet actually carried tracer, so the balance check means something.